Interrupting the game or sending it a termination signal currently does nothing, so it never closes cleanly through its normal shutdown. Such quit requests should close the main window the way a user's close would. Closing must also not deliver destroy notifications twice.

Today the SDL_QUIT case in PumpEvents is ignored, on the assumption that a window event already queued the close. That holds for a clicked close box but not for an interrupt or signal. I want SDL_QUIT to post WM_CLOSE to PlatformMainWindow() unless a WM_CLOSE is already waiting in g_queue, so a real close request is not doubled. For that, the main window must be the window the game treats as main. CreateWindowExA sets g_mainWindow only if none is set yet, so a destroyed first window would stay recorded. I make every new window the main one instead. This probably assumes the game's windows are created one after another, which is worth checking.

Because WM_CLOSE usually leads the game to call DestroyWindow, and its WM_DESTROY handler may call DestroyWindow again, I add a destroying flag to WindowRecord. It starts false in CreateWindowExA and makes a second, nested DestroyWindow return FALSE. Tests should check that SDL_QUIT posts exactly one WM_CLOSE, posts none when one is already queued, and that a nested DestroyWindow sends WM_DESTROY only once.